Corrupt or implausible values in input files still slip through. An eigenvector component in VPS_P0 as large as 1e300 makes bandsz print NaN intensities and not stop. Such values should stop the program with a clear OUT OF RANGE message that names the record, as other input checks already do.

The checks in this header cover positive, non-negative and finite reals. Each one calls stop with a message that names the quantity and where it was read. None of them bounds the size of a value. A component of a normalised eigenvector can never exceed 1 in magnitude. Yet bandsz takes any finite value from VPS_P0, so 1e300 passes and the intensities come out NaN. I want a fourth check next to the others. It takes an explicit bound, and it rejects NaN and infinities in the same condition as the bound test, written as the negation of "finite and |value| <= bound" so that NaN fails too. Its message follows the existing format: " !!! <what> OUT OF RANGE IN <place> : <value>" with 1PE13.6. At the call site the bound will be 1 plus a small tolerance, kComponentTolerance, because diagonalisation rounding can push a component slightly past 1.

The unit test should pin down several things: exactly ±1 and 0 pass, the next double above 1 and its negative stop, both infinities and NaN stop, and the full text of the 1e300 message is fixed. In the integration harness I need a helper that writes an 8-byte real into a record, so that I can corrupt VPS_P0 record 11. While I am here, profl and profls get a matching pair of checks: FMIN must be non-negative, and the Doppler width relative to the line position must stay below 1, otherwise the profile has no tabulated end.